The clouds and mist effects each carry their own copy of the same logic. Each one decides whether it may write the drawing surface's bytes directly. Each one then keeps every pixel's noise value between the range pass and the colour pass, either inside the surface itself at quality 4 or in a separate buffer. The two copies have already drifted in layout and naming. A fix to one can silently miss the other. I want this behaviour defined once and shared by both effects, so that the pixel output, the fallbacks and the memory use all stay exactly as they are today.

Today ApplyClouds builds a bDirect test by hand. It needs a current bitmap, no clip region, an R2_COPYPEN raster op, and a bitmap at least w*s by h*s. From that it derives bInSurface, which holds when 3*s bytes of a block's first row can hold a double. It then allocates a nothrow buffer of w*h doubles when the value cannot live in the surface. Two lambdas, Keep and Kept, either memcpy the double into the first row of the pixel's block at offset 3*s*k, or index the buffer. ApplyMist does the same thing with x/y naming and a slightly different line layout. The duplication is the whole problem. The reasoning about whether the pixel's own colour will later overwrite the stored bytes is subtle, and it lives in two places.

I am splitting it along the two concerns the code already separates. The first is a DirectlyWritable(dc, width, height) helper that returns the bitmap or nullptr, so bDirect becomes pBitmap != nullptr. The second is a CKeptTexture class built from the bitmap, w, h and s, exposing IsKept, Keep and Kept. I prefer this to keeping the lambdas and only sharing the predicate. The in-surface layout and the fallback buffer belong together, and the comment about the colour overwriting its own value belongs next to that layout, not in every caller. Passing a null bitmap into CKeptTexture needs to mean "not direct, use the buffer". That way the inSurface decision (bitmap present and 3*s >= sizeof(double)) moves inside the class unchanged.

The edge cases have to survive the move intact. If the buffer allocation fails, IsKept is false, and both effects fall back to recomputing noise per row via Prepare/Noise. The clouds loop keeps "if (!bKept) row.Prepare(...)", and so does mist. dLast is still read only when w > 0 and h > 0. In the direct path, a pixel's kept value is still read before its block's bytes are written. That ordering is a property of the callers' loops, which I am not touching, but the class must not buffer or cache anything that would change it. Keep is called from several row blocks at once during the range pass. Each block writes only its own rows' pixels, so the class must stay free of shared mutable state beyond the storage itself.

Both effects need the same edit. Besides that, I need to check whether any other effect repeats the pattern. Since the old code used std::memcpy, std::unique_ptr and nothrow new directly in these files, those includes may become unused here and should move to wherever CKeptTexture lives. The comment in each effect shrinks to a pointer at CKeptTexture.

The s == 1 and small-s cases matter. At quality below 4, 3*s bytes is under eight, so the buffer is used even when the surface is directly writable. The class has to compute the same threshold the old code did. I also want its offset arithmetic done in std::size_t as before, so large widths do not overflow int.

A test should render clouds and mist at every quality on a directly writable bitmap, on a clipped DC, and with a non-copy ROP, and compare the output byte for byte against the previous output. It should also force the buffer allocation to fail, confirming the recompute path still gives identical pixels. Finally, it should check a 1x1 and a zero-sized image so the dLast guard holds.